The main clock tick runs on a plain one-second interval, so it is not tied to the second boundary of the PC clock. A late tick, or a clock that is changed while the program runs, can make the shown seconds repeat or skip. Each tick should land just after the start of the next whole second, while the program at rest still wakes only once a second.

The promise of at most one read of the PC's time zone per tick is also checked weakly today. It should be checked against the zone lookups the process really makes, whichever code path makes them.

Today Timer1 is a plain QTimer with a fixed interval of 1000 ms, created in CreateShell and shared as the ticker for the analog faces. Nothing ties its firing to the clock's second boundary. If a tick arrives late in a second, or the user moves the clock, the next second shown can come twice or be skipped. I want the timer to plan each wait afresh, from the clock as it reads when the timer starts or fires, so that the wait ends just after the next whole second plus a small late margin, kTickLateMs. It should also be a precise timer, so the toolkit does not round the wait away. The tick then becomes a TSecondTimer in CreateShell, and the fixed setInterval(1000) goes.

That breaks the assumptions of the at-rest wake test. The test sums 1000/interval over every registered timer and skips one-off timers. The tick's interval now varies from one second to the next, and it may well run as a single-shot that re-arms itself. So I treat the object that is Form->Timer1 as exactly one wake a second, whatever its current interval, and never skip it. I only check that its wait is at most 1000 + kTickLateMs. Every other timer is counted as before.

The zone-read half of that test counted the difference in PcZoneReadCount across TickAt. That counter only sees reads that go through the program's own path. A toLocalTime in the toolkit, or the C library re-reading /etc/localtime when TZ is unset, would slip past it, and that is the common user setup. I would rather watch system calls. The test finds strace and fails plainly if it is missing. It re-runs this same binary under strace, with -f and trace=%file, filtered to a disabled test that does the ticking. The disabled test marks moments in the trace by calling access() on a path nobody has. A parser then groups the lines that touch /etc/localtime, /etc/timezone, or the zone folder (TZDIR, or the "/zoneinfo" substring when it is unset) by the preceding mark, up to an "end" mark.

A trace that sees nothing would pass vacuously, so a "probe" mark around QDateTime::currentDateTime must show at least one look. Each of the five ticks must have been traced and may show at most one look.

In the traced run I unset TZ and call tzset, so the system zone is the one in effect. I clear the home clock so the tick takes its time from the PC's zone, and I install a clock whose Now is its UTC instant converted with toLocalTime and whose NowUtc is that instant unconverted, the way the system's clock reads. For each tick I set the clock to 990 ms into the second, start Timer1, mark, wait on a QSignalSpy for timeout, stop, settle so the queued work runs, and mark the end.

A separate test pins the scheduling itself. It creates the form at 10:00:00.980 and restarts the timer the way the program does once creation is done. It expects a PreciseTimer with an interval of 20 + kTickLateMs. It then sets the clock before each firing and checks the next plan. A clock set a second on, at .999, should plan 1 + kTickLateMs. A clock set back to 09:59:59.990 should plan 10 + kTickLateMs. A reading exactly on the second's start should plan a full 1000 + kTickLateMs. After StopTimers and a settle, the timer must stay inactive, so a firing cannot re-arm a timer that was stopped. The alarm-box test elsewhere also relied on forcing setInterval(20). It should instead place the clock late in each second, so the ticks come quickly on their own.